Tavren3 writes an activity log, tavren3.log, into its data folder, and rotates older copies beside it. The command-line tool offers no way to read that log. Users have to find the folder, open the file and its rotated siblings by hand, and sift through the lines themselves. I want a `log` subcommand that prints the whole log oldest first and can keep watching for new lines. It should also be able to narrow the output to one entry, to a starting time, or to a file name. Its help should appear in both the English and the Japanese usage text.

Today UsageText lists the subcommands in two hand-written blocks, one Japanese and one English. Each block ends with run/stop, export and import, and closes with the note about reloading a running Tavren3. SubcommandUsage returns a per-command text built from `head`, a language-specific body and `dataDir`, and it returns an empty string for any command it does not know. Once `log` is registered as a command with its own options, `log --help` would print nothing and the overview would not mention the command. So this file needs a one-line entry for `log` in both overview blocks, placed after `import`, and a `log` branch in SubcommandUsage that follows the same head + body + dataDir pattern as the others.

The detailed text should describe what the parser accepts, with nothing extra. The option set is `--follow`, `--entry N`, `--since TIME` and `--file NAME`. SinceTime accepts a date, a date plus hh:mm, or a date plus hh:mm:ss, joined by either 'T' or a space, and treats it as local time. The help should state the date-only and 'T' forms; I will leave the space form as an undocumented convenience. `--entry` rejects anything below 1, and `--file` takes wildcards, so the help says so. The help should also describe the output format: one line per event, tab-separated into time, entry number, title, event, file and result. It should say that the rotated files, .5 down to .1, are printed before the current file. Whether five rotations is right still needs a check against the log writer.

Tests should pin down a few things. `log --help` must return non-empty text in both languages. The overview in both languages must name `log`. Also worth a look: the option filter in ParseOptions, which depends on the order of Opt. `--follow` must be refused on `add` and the like, and the entry-editing options must be refused on `log`.